Today the window changes size when the user switches tabs, because the page area only fits the page on show. The window should keep one size whichever tab is selected, so the layout stops jumping and the controls stay where the user expects them.

At present the TabStrip's area_ widget gets a plain QVBoxLayout. The strip changes which page is visible, and hidden widgets don't count toward a layout's size hint. So the area's size follows whichever page is current, and the window grows or shrinks on every tab change. I want the area sized to the largest page at all times, shown or not. A QStackedLayout puts every page in the same rectangle and sizes itself to the biggest one, which is exactly that. In its default mode, though, it also controls visibility, and that would fight the strip's own logic in onCurrentChanged. With StackAll it leaves visibility alone, so the strip keeps choosing the page.

The 4-pixel margins stay the same. I should check that pages are added to the area layout and that nothing relies on vertical stacking. A test should pin down that the area's size hint, or the window size, stays the same across tab switches between pages of different sizes.